Today the updater accepts the database and news files from a mirror without checking who made them. Only the update definition is signed. These files should be accepted only with a matching signature published beside them, so that a mirror cannot substitute its own content.

The existing code already verifies P-256 signatures, but only for the update definition, through checkDefinitionWithKey and the embedded key. Files such as the database and the news arrive with no check at all. I want a small detached format: a file "<name>.sig" containing "SIG " followed by the base64 of r || s, with an optional trailing CR LF. The signature covers the whole body. I reuse decodeBase64 and verifyP256 rather than putting a signature inside the body, so the files themselves stay unchanged.

Parsing must reject a missing prefix, bad base64, any decoded length other than SIGNATURE_SIZE, and anything after the single CR LF. The caller, downloadSignedFile, caps the .sig at SIGNATURE_FILE_LIMIT and writes the body only after verification succeeds. Tests should pin down: acceptance with and without CR LF; rejection of a bare LF, a wrong length, or bad base64; and rejection when the body is altered by a single byte.